At club (tournament) tables there is no visible turn clock. The round flow can start and stop a player's timer, but the table widget ignores those calls. Each clock should appear only once the cards it times are actually on the table, not while deals or flights are still animating.

The table widget's Impl implements TableView and already routes its view calls through QueueApply, so the timeline plays them in order with the pauses and card flights. The turn-clock calls of TableView, SetTurnClock(position, seconds) and StopTurnClocks, have no override here that passes them on. The clock display itself probably lives in the tournament library, which sits on top of this widget, so the widget can't draw it directly. I'll give TableWidget a setter that stores a std::function<void(int, int)> handler on Impl. The two view methods then queue a call to that handler, with position 0 meaning stop every clock. This keeps the contract to one callback.

Calling the handler straight away instead of queueing it would start a clock before the deal finishes flying. The handler may also be unset, for example outside club play, so each queued step checks it first. A test should queue a flight, then SetTurnClock, and check that the handler fires only after the timeline drains or after FinishTimeline. It should also check that StopTurnClocks arrives as (0, 0).